The range rules for report values sit in one large switch inside ValuesInRange. They are kept apart from wherever each viewer command code is otherwise described. Each time a code is added or its limits change, someone has to edit that switch by hand, and it can quietly drift from the per-code definitions. The range check for each command code should live with that code's own description, so there is one place to look. Behaviour should stay the same: known codes get their limits checked, and unknown codes still pass.

Today ValuesInRange reads the first two values with ValueAt. It then switches on the command code byte at frame::kCommandCodeOffset and applies limits per code. Window numbers must be between 1 and kWindowCount. The layout must satisfy IsKnownLayout. Nibble-sized values must be at most 0x0F. Colour items must be at most 16, with text colours at most 15 and back colours at most 31. WindowSignalReport values must be below kWindowCount. Every other code falls to a default of true. That default covers the switches and the re-read reports.

I want each code's range predicate stored as an inRange member on a per-code ReportCode entry, looked up by FindReportCode. ValuesInRange then shrinks to a lookup. If no entry exists it returns true, and otherwise it calls entry->inRange on the first two values. This keeps the default behaviour for unknown codes. The predicates need to move over unchanged. That includes the small quirks: SetAudioSource allows 0 (v <= kWindowCount), SetUmdOn and SetMeterOn require a window number, and WindowSignalReport uses strict less-than. The codes that today fall to the default, meaning the switches and re-read reports, must get a predicate that always accepts, or a null-safe equivalent. The table and FindReportCode probably belong near IsReReadReport, and that needs a look.

Tests should walk every code and check the exact boundary values against the old limits. For each limit that means the value just inside and the value just outside. That covers 0 and kWindowCount+1 for window numbers, 15 and 16 for text colours, 31 and 32 for back colours, and kWindowCount itself for WindowSignalReport. Tests should also confirm that a code with no entry still passes.